Several test files each carry their own private copies of the same helpers: one that builds a path into the test data folder, one that fills the result list and sets its selection, and inline code that blocks the application folder. I want one shared copy that every test uses, so the copies cannot drift apart.

Today the export, file-action and picture test files each define a local data() that joins QUORVEL_TEST_DATA with a name. They also define a fill() or select() that clears List1, adds each entry and calls setListIndex. One export test also creates a "blocked" file in the fake app folder and points services().applicationFolder at it, so that writes there fail. I'll move all of this into the shared test support alongside makeWindow. The helpers sit in the testing namespace, so they get clearer names, and I'll delete the local copies. Callers pass two arguments, so the header declaration has to default the selection to -1, as fill() does.

The support file now calls Clear, AddItem and setListIndex on List1, so it needs the result list header. The blocker helper returns the path, which lets tests still check the "Cannot write …" message. It can't use QVERIFY on open(), because that macro only works in void functions. For now it ignores a failed open, and I probably want a Q_ASSERT or a check in the caller instead. The existing tests should keep passing unchanged.